When the card server closes the connection after it has already sent the card list, the link still reports a socket error, so a card search that finished normally looks like it failed. A peer close should only count as an error if it comes before the card list. In that case, or when the server quits mid-enumeration, it should report a clear, specific connection-lost error.

Today CardLink sends every QTcpSocket::errorOccurred straight to onSocketError, and that includes RemoteHostClosedError. An ordinary close by the peer therefore writes a socket error number and text into lastErrorNumber/lastErrorText, even when enumerationDone() is already true. The existing test only checks that some nonzero error and some text appear, so it cannot tell a real failure from this noise. I want to drop RemoteHostClosedError in the errorOccurred lambda while connected_ is still set, and let onPeerClosed decide. Qt probably reports that error just before disconnected, while the flag is still true. I keep the connected_ guard so a close during connection setup still goes through onSocketError. Filtering later, inside onSocketError, would also catch other callers, so doing it in the lambda keeps the change narrow.

onPeerClosed, and probably the SEQ_QUIT handling, still need a look. They should set ERR_CONNECTION_LOST with "Connection closed before the card list arrived" only while the enumeration is pending. The tests should pin the exact code and text for a close during enumeration, no error at all after a frame that ends the enumeration, and a server quit mid-enumeration that both ends the wait and records ERR_CONNECTION_LOST.